When a pack cannot be opened, the pack cache has no way to find out. It builds the pack object directly from the path, the constructor reports no status, and nothing tells the user which file failed or why. For the screensaver, a missing or unreadable pack means the scene cannot be shown. In that case it should print one line naming the pack's full path and the reason, then exit with code 1. Tests and tools such as the viewer need to choose other behaviour: they should be able to carry on with the failed pack treated as open but empty.

Right now `openOrShare` first looks for the name in the `names` vector. If it is found, it bumps the matching slot in `refCounts` and returns the raw `PackFile*`. If not, it puts the base directory in front of the name unless `baseDir` is empty or begins with '0', calls `new PackFile(path)`, and appends to three parallel vectors. Because the constructor returns no status, the cache cannot tell a real pack from one that failed to open, and it has nothing to report. The three vectors also have to be kept in step by hand in `dropReference`, which deletes the pack and then erases the same index from all three.

I'll have `PackFile` offer a factory that returns a `std::unique_ptr` and fills in an error string on failure. When the factory returns null, the cache calls a handler with the full path and the reason. The default handler writes "path: reason" to stderr and exits with code 1, which is the behaviour the design asks for. I'll use a plain function pointer rather than a flag or an exception. That keeps the decision with the caller, and it lets a test install a handler that only records the call. The screensaver sets the default handler explicitly, so its intent is visible where it starts up. If the handler returns, the cache stores a default-constructed, empty `PackFile`. That means `PackFile` also needs a public default constructor, which I still need to check or add. I'm choosing an empty pack over leaving the slot null so that `acquireTexture`, `entryData` and `find` keep working without null checks, and every entry lookup in it simply fails.

While I'm in here, I'll fold the three vectors into one vector of records, each holding the name, the owning `unique_ptr` and the count. The destructor can then be defaulted, and `dropReference` only has to erase one element. Callers hold the returned `PackFile*` across later opens. That pointer stays valid when the vector grows or another entry is erased, because the pack itself lives on the heap behind the `unique_ptr`; only the record moves. The name stored in the record is the one the caller asked for, without the base directory. The path passed to the handler does include the directory, so the message points at the actual file.

Some behaviour must not change. Every acquire counts one reference even when nothing is found, and that now covers failed packs too: a failed open enters the cache with a count of 1. A second request for the same name shares that empty pack rather than trying again and reporting again. Release and refCount work on it the same as on a real pack, and openCount includes it. `openName` in the header has to read from the record. The pack-order comment ("in the order they were first opened") still holds, because new packs are appended at the end.

Tests should install a handler that records the path and reason and then returns. They should check that it is called once with the base-directory path, that `refCount` is 1, that `find` returns non-null, that lookups in the pack fail, and that a second acquire does not call the handler again. A separate test, probably a death test, should check that the default handler prints the one-line message and exits with code 1.